When I run with -watch and save a part's demo file while that part is playing, the new version of the part should go on screen right away. Its animation curves should pick up where the music is, and the same part should stay current, so I can keep iterating without restarting the demo. If the saved file is broken, the reload should fail with an error I can see, and the part that was playing should stay on screen. Today the scene only loads its parts once at startup, and nothing checks this reload behaviour.

Right now `LoadParts` builds every part once with `DemoLoader::CreateInstance`, sets `current` to the first one and shows it. It also sets the credits lamp's lights to `far = 20.0f` inline. `SeekTo` can already put the timeline at any music time. What is missing is a way to swap out one part in place. Reloading means replacing a `DemoLoader` in `parts`, keeping `current` valid, and placing the timeline again so the curves match the music.

I'll add a scene method that takes a part index and a music time. It creates the fresh instance before touching anything. If the file does not load, the creation raises and the old scene is still in its slot and still `current`. Once the new part is loaded, the method repoints `current` if it was that slot, destroys the old instance, stores the new one, and calls `SeekTo(seconds)`. I could call `LoadParts` again instead, but that rebuilds all five parts and resets `current` to part 0, which defeats the purpose. The credits light tweak has to run again when the last part is reloaded, so I'll move it into a private helper that both paths call. An index out of range, or a slot that never loaded, returns without doing anything.

The test uses the existing fixture: play five parts, pass 6.0 s so that "points" (index 1) is 2 s in, and define a helper that reads the mover's X track value. Then it writes a replacement points file whose Mover LocX curve is shifted by 5000, reloads index 1 at 6.0, and checks three things. The `CurrentPart` pointer changes, the index stays 1, and the mover reads about 5050, which shows the curves were placed at the music time and not restarted. Passing a little further keeps part 1 current.

Finally the test overwrites the file with the bytes "NBLX", which don't form a loadable file, and expects `engine::core::Exception`. That needs the exception header included. Whether the loader throws exactly that type probably still needs a look. After the failed reload, `CurrentPart` must be the same pointer as before and the index still 1.